Today a motor can be protected only against a silent controller: the command watchdog catches missing commands, but nothing notices a motor that is pinned against its torque limit or running hot. I want an opt-in, per-motor fault watch for two things: a stall (measured torque at the configured torque limit for a set time) and over-temperature (at or above a set °C). When either trips, it should latch once, log one ERROR line, apply hold, disable or damp once, and stay latched until someone clears it. It should be settable from C++, YAML and Python.

Right now the watch map keys each motor to a Watched entry that holds only the command watchdog: its settings, the CommandWatch state and a timeout count. SetCommandWatchdog erases the entry when timeoutMs is 0. WatchCommands reads getEnableStatus before taking watchMutex, asks the watch whether it expired, and then applies hold, disable or damp inline with a WARN. That function already runs every tick for each motor, so it is the natural place to look at torque and temperature too. A second tick loop would just repeat the same locking and reading work.

So I extend Watched with a FaultWatch and a jointbus_detail::FaultLatch. Once an entry carries two independent concerns, erasing it on "timeout 0" is wrong, because that would drop a fault watch or a latched fault. I add Empty(), which is true only when the timeout is 0, both fault thresholds are 0 and nothing is latched, plus EraseIfEmpty. The setters update their own fields and then call that. SetCommandWatchdog now assigns settings, watch and timeouts individually and no longer overwrites the whole struct. SetFaultWatch keeps any existing latched code when it resets the latch, because a latch should only end through ClearLatchedFault.

The validation and the policy application are both about to be needed twice, so I pull them out. PolicyError covers an unknown policy and kDamp on a motor that cannot damp. PolicyText builds the "it holds / is damped for N ms / is disabled …" tail, with an "until" suffix that depends on the caller. ApplyPolicy holds the old hold/damp/disable body, including the `applying` guard so the hold does not count as a command. CheckFaultWatch is public, because the Python binding wants to raise with the reason and not rely on an ERROR line. It rejects a stallMs outside 0 to kMaxTimeoutMs and a maxTemperature outside 0 to 200. It also rejects a stall watch when GetMotorLimits has no torque limit, since the check has nothing to compare against.

In WatchCommands I first check whether the motor has an entry at all, so unwatched motors skip the reads. Then, outside the lock, I use ObserveMotor and ReadMotor for code, enabled state, torque and temperature, and I read the torque limit. Under the lock the latch is checked only when the motor is online. An offline reading should neither stall nor overheat. The command watch is checked only when timeoutMs is nonzero. It sees "enabled && fault == 0", so a fault that fires in a tick does not also trigger a timeout in that same tick. A new fault produces one ERROR that names the cause and the policy. The policy is applied only if the motor was enabled, and then the function returns. LatchedFaultOf gives the code so that getEnableStatus can report kStallLatched or kTemperatureLatched. That wiring, and ClearErrors clearing the latch on Damiao, live elsewhere and need a look.

Other pieces follow. The header needs FaultWatch and its API. The YAML safety map gains stall_ms, max_temperature and on_fault, with a shared policy parser. Python gains set_fault_watch, plus a PolicyNamed helper that the watchdog binding reuses. anyWatchdog now also means "any fault watch", so ClearLatchedFault and LatchedFaultOf return early when it is unset.

Tests should cover the following. A stall latches only after torque stays at the limit for stallMs. Temperature latches at exactly maxTemperature. Each latch logs one line and applies the policy once. The latch survives a SetFaultWatch that turns both thresholds to 0, and the entry is erased only after ClearLatchedFault. Turning the watchdog off leaves a fault watch intact. A stall watch without a torque limit is refused. kDamp on a non-Damiao motor is refused.